The UI tests drive the wizard through two vocabularies that do the same jobs. On the live page they call methods on the driver object (PressKey, Type, ClickButton, ClickListItem). Inside modal dialogs they use separate posting helpers (PostTyping, PostKey, UiDriver::PressDialogButton, a local PostClickItem). Reading text has its own split as well: WindowText, ControlText and ListRows. Tests are hard to read and awkward to move between page and dialog. I want one short set of input and read helpers that works the same on the page and inside a modal dialog, while every test keeps checking exactly what it checks now.

At present a test on the folder, type and name panes presses keys through the driver member: driver->PressKey(list, VK_BACK), driver->Type(name, L"Papers"), driver->ClickButton(update), and the fixture's Select helper calls driver->ClickListItem. Reads use WindowText for a single window, ControlText for a dialog item and ListRows for a list view's columns. When a modal comes up, the handler given to driver->WhenIdle, or the dialog file's handlers, switch to another family: UiDriver::PressDialogButton, PostTyping, PostKey and a hand-written PostClickItem that posts WM_LBUTTONDOWN and WM_LBUTTONUP at a list item's label. The date picker helper even posts WM_CHAR one character at a time itself. So the same action has a different spelling depending on whether a modal loop is running.

The cause is that the posting helpers were written for modal dialogs, whose own message loop has to receive the input the way it receives a person's, while the driver methods were written for the page. Nothing in the tests needs to know which of the two is running. I'll give them one set of free helpers: Press(hwnd, key), Type(hwnd, text), Click(button) or Click(dialog, id), ClickListItem(list, row, modifiers), Text(hwnd) or Text(parent, id), and Rows(list, columns). These read the way a person would describe the step. Every test file then moves over in one pass. driver->WhenIdle stays, because scheduling a handler for the next modal is a different job from giving input.

I considered keeping the driver as the single entry point and giving it posting variants too. But most of the dialog handlers are captureless lambdas that receive only the dialog handle, and several of them have no access to driver. Free functions work in both places without extra capture.

There is one naming trap. The fixtures already have a member Rows() that returns the current list's first-column names, and tests use it heavily. Inside fixture methods an unqualified Rows(list, 3) would find the member. So in fixture tests I write testing_support::Rows(list, 3) for the multi-column read. In the dialog file's free CheckList function, plain Rows(list) resolves to the free helper. Whether Type and Text clash with any other member still needs a look when I compile.

The helpers have to work both when called from the test thread against the page and when called from inside a modal's message loop. Type in the date picker must send the characters so the picker takes them the same way the old WM_CHAR posts did, and Press(picker, VK_RIGHT) must move between fields as PostKey did. Click(dialog, IDYES) and Click(dialog, IDOK) inside WhenIdle must close the replacement and collision dialogs the way PressDialogButton did. ClickListItem with MK_CONTROL must still extend the selection. If any of this gets the timing wrong, focus and selection checks such as FocusedWhole would break first.

The tests themselves are the check. Every expectation keeps its value and message: the refusal texts in ScriptedUser.shown, the list rows after an update, SaveEnabled, and the stored profile strings. If all of them pass unchanged on the page, in the pane and in the modal dialogs, the helpers behave the same as the old ones. Because the old posting helpers and PostClickItem are no longer used, I remove them.